The CRLF round-trip test in PluginTest breaks once the game folder ships translated language files alongside Lang.dat. Those translations are only read, never written, yet they show up in the folder listing and fail the exact file-set expectation. The test should ignore them and still check every file the plugin writes.

The test walks game.folder() / "Tollmere" with a directory_iterator and collects every filename. It sorts the names and asserts with ElementsAre that the set is exactly Configs.dat, Lang.dat, Log.log, PlayerBoat.dat and the rest. Now the folder also holds shipped translation files like Lang.fr-FR.dat. They aren't produced by the save path, so the exact match fails even though the plugin behaves correctly. I could list each translation in the expected set, but that ties the test to whichever locales happen to ship, and a new language would break it again.

I'll skip names that start with "Lang.", end with ".dat" and are exactly 14 characters long. That is the length of a five-character locale tag like "fr-FR". Plain Lang.dat stays in the list because it is only 8 characters. A comment will say why these files are excluded. The assertion itself stays the same, so it still pins down that every file the plugin writes is present and nothing else is.